The additive reference data is out of date, and the query commands show it. E943a's purpose reads "Разное", and its danger is a vague "Не завершен комлекс испытаний" that no source supports. The "Запрещены" category lists only E121, E123 and E240. Names come out in lower case and without an official function. I want the answers to follow the current EAEU (ТР ТС 029/2012) and EU additive lists. JSON output should also give each additive's name, function, whether it is permitted in the EAEU and in the EU, and whether it is banned. Users and scripts depend on accurate, sourced data.

Today the plain `additive` query for E943a prints the purpose "Разное" and the danger "Не завершен комлекс испытаний". The banned category prints "E121, E123, E240". The JSON object ends at `warning`. All of this comes from the older hand-kept data. Once the current list is merged in, E943a's purpose becomes "Пропеллент (бутан)". Because no source gives a danger for it, the danger should fall back to "Нет сведений" rather than keep the unsupported text. The banned category grows to E121, E123, E181, E201, E203, E230, E236, E240, E264, E328.

For JSON I am adding `name`, `function`, `permitted_eaeu`, `permitted_eu` and `banned`. `permitted_eu` has to be able to be null when a source gives no EU status. E320 shows this: ТР ТС 029/2012 names it, so `permitted_eaeu` is true, while `permitted_eu` is null. E160b is permitted in both. I prefer null over false, because false would claim a prohibition that no source states. The existing `group` and `danger` keys keep their meaning, and the ingredients test still expects `group` "Антиоксиданты" for E330.

The same data change ripples into other tests. The GUI lookup shows new purpose texts, and E100e gets "Нет в перечнях пищевых добавок ЕАЭС и ЕС". The printed category page shows the longer banned list. The ingredients output now uses capitalised official names such as "Лимонная кислота" and "Цитрусовый красный 2", plus official functions. In this file, the tests should pin down the exact plain text for E943a and for the banned category, and the full JSON objects for E320 and E160b, including the null `permitted_eu`.